Opening a report file in the preview window can take a long time with a big file. The window is disabled with a busy cursor and a fixed "reading" status, and nothing shows how far it has got. The status should show the number of pages read so far, updating as reading goes on, so users can tell it is progressing.

Today OpenReport disables the window, sets a busy cursor and a fixed status, then calls store->ReadFile(name) inside ui::RunOnWorkerThread. No word of progress comes back while the worker reads. To get progress out, ReadFile needs an optional callback that it invokes on the reading thread with the running page count after each page. Everything else goes through it, so I make the callback a default argument. Load and other callers stay unchanged. The store test should pin down that a two-page file reports exactly 1 then 2.

On the window side, the callback runs on the worker, so it must not touch widgets. I post the status update with QMetaObject::invokeMethod, queued to the window. Posting one event per page could flood the event queue on a fast read of many pages. Instead, a shared struct holds an atomic page count and an atomic idle flag. The worker always stores the latest count, but it queues a new update only when no earlier one is still pending. The queued lambda resets idle, then reads the newest count, so the last count is not lost. The struct is held by shared_ptr because the queued lambda may run after OpenReport's locals are gone. The lambda checks loading_ before setting the status, so a late update does not overwrite the status once loading is over.